The form-button test for rights never checks the print button. Its form has no cmdPrint, so even though the print flag in the rights row is a lower-case "y", which should refuse printing, nothing confirms that the print button gets hidden. The test also never covers a form that is missing some buttons, or where an object with a button's name is not a widget at all. Both situations should be exercised, so that applying rights to an incomplete or unusual form is pinned down.

Today FormButtonsFollowTheFlags builds a form whose buttons sit inside a frame: cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate and cmdDelete. It then calls SetRight for "QV318" and checks which buttons are hidden. The rights row carries "y" as its last flag, and the test already asserts that gPFlag comes back as "y". But there is no cmdPrint button, so the effect of that flag on a real button is never checked. The comment that the print button is skipped also leaves the skip path covered only by accident. It also calls cmdQuery plain "refused", which does not say which flag does it.

I want to add cmdPrint to the main form and expect it to be hidden, because only an upper-case "Y" grants. I will rewrite the comment to say which flag refuses which button: delete by NULL, print by the lower-case "y". I will also move handOver after the widgets are built, so the set-up reads in order. Then I test the skip path on purpose with a second form, small, holding only a cmdAddnew button and a plain QObject named cmdQuery. That QObject matters because a lookup by name could find it and try to treat it as a widget. SetRight must still succeed, and the Add button must stay visible since Add is granted. Before the second call I run handOver again, because SetRight probably consumes or changes the state it set up; that is worth checking.

The final check that ui.boxes() is empty stays at the end, so neither call may raise a message box. If SetRight fails on the non-widget object, this test will show it, and the rights code may need a type check there.